The correctly rounded sin, tan, log, exp and pow are slower than they should be in the common case. Their first attempt is built on double-double tables and reaches them through a lazily initialised static. Each call therefore pays for a guard check and for full double-double arithmetic, even though most results are decided long before that precision is needed. I want a cheaper first attempt for these functions that still hands back exactly the correctly rounded double. When it cannot decide, it should fall back to the existing more precise paths, and the first-ever call must also give correct results.

Today the header offers `Once`, a function-local static that computes a table on first use. The tables it serves hold double-doubles within a relative 2^-105, rounded from the 128-bit precise paths. The sin/tan code reduces by π/2 into a quadrant and decides rounding with `Decided`. Each table lookup goes through the guarded static. In the middle of a short fast path, that guard can put a call whose saved registers cost more than the arithmetic around it. The double-double products also cost more than a fast path needs.

I plan to add a third, cheaper tier ahead of the double-double one, which becomes the second path and keeps `Once`. Its entries are a `ShortHead`: a head of 26 bits plus a rest rounded to a double. The head times any operand of at most 27 bits is exact, and head plus rest is within 2^-78.

For sin and tan, a `TurnTable` holds sin and cos of k·π/128 for k from 0 to 255, covering the whole turn so no quadrant logic is needed. Each entry is 32 bytes, so two fit in a cache line, and the table is aligned to 64. For log, a table over c_j = 1 + j/256 stores a 26-bit reciprocal and −ln of it as hi/lo, so the reduced argument stays within 2^-8.99 of 1. The 257th entry stands for 2·c_0, with reciprocal 1/2, logarithm 0 and the exponent raised by one. A base just below a power of two then avoids a cancelling logarithm. For exp and pow, 2^(j/64) for 64 values of j, stored as short heads.

I rejected reusing `Once` for these tables; avoiding its guard is the point of the change. Instead they are grouped in `FastPathTables` behind an atomic pointer read with acquire. While the pointer is null, the fast paths defer to the slower ones, which call `PublishFastPathTables`. The publishing side still needs writing. It has to build the tables fully before a release store, and it must tolerate concurrent first callers without leaking a half-built table. The definitions of the `Computed…` functions and `g_fastPathTables` belong in the source file. The sin/tan reduction moves to π/128 steps, with limits kept below 10^5.

Tests should check several things. Every head has at most 26 significant bits, and head plus rest lies within 2^-78 of a high-precision value. The last log entry is exactly 1/2 with logarithm 0. Results on the very first call, before the tables are published, match later calls. Arguments just below powers of two, near multiples of π/128, and near the reduction limit all still round correctly.